When someone chooses Quit or Force Quit… on a process row and the signal cannot be sent, nothing tells them. The process may have ended, or it may belong to another user. The reason goes only to standard error, so the person who clicked sees no response and cannot tell why. The actions should hand back a short, plain sentence explaining why nothing happened, so the interface can show it. A cancelled confirmation should stay silent. The rows should also be able to tell ahead of time whether the process can be signalled at all, so the actions are offered only where they could work.

Today sayNoEffect logs one of three messages to the monitors category, depending on the errno. ESRCH means the process has ended. EPERM means this user may not signal it. Anything else gets the raw strerror. sendOrSay then returns a bool, and quit and forceQuit pass that bool straight on. The reason is lost as soon as it is logged, so a caller in the UI only learns "false". Worse, forceQuit also returns false when the user cancels the confirmation. A failure and a deliberate cancel look the same to the caller.

So I want a small result type, Outcome. It holds a sent flag and an optional reason sentence. The header defaults it to not sent with no reason and gives it a defaulted equality so tests can compare it. A cancel returns the default-constructed value: not sent, no reason. A failure returns not sent with a reason. Success returns sent with nullopt. This keeps the three cases apart without a separate enum. I keep the log lines exactly as they are, because existing tests count "has no effect: the process has ended". The person-facing sentence is an addition, not a replacement.

The simplest approach is to have sayNoEffect build and return the sentence in the same branch where it logs. The wording and the errno classification then cannot drift apart. I quote the name in curly quotes, matching the confirmation message. ESRCH gives "“name” has already ended.", which a test can pin exactly. For EPERM I say it belongs to another user, so Morvanex can't quit or force quit it. I get the verb by lowercasing the action string, since the callers pass "Quit" and "Force Quit". Any other errno gives "Morvanex couldn't <verb> “name”: <strerror>." I use fromLocal8Bit because strerror text is in the locale's encoding. I turn the else-if chain into early returns, since each branch now returns.

In forceQuit the zero-signal probe now returns its whole Outcome when nothing was sent. The reason for an ended or foreign process then reaches the caller before any question is asked. If the process exits while the dialog is open, the final SIGKILL through the held handle fails with ESRCH. That yields the "has already ended." sentence, and any later holder of the id is not touched. The handle-based quit overload stays a plain bool, because it has no sample to name the process.

I also add canSignal, which holds the process and sends signal 0. The rows can then offer Quit and Force Quit… only when they could work. It reuses hold, so zombies and reused ids fail the check the same way they fail the actions. The panel hooks probably need matching changes: quit and forceQuit return a reason, and there are canSignal and tell hooks to show it. Those still need wiring in the UI code.

Tests should pin several things. A confirmed force quit is sent with no reason, and a cancel is also reasonless. A process killed during the question gives exactly "“sleep” has already ended." and leaves the bystander alone. Gone rows still log twice and report not sent. The permission cases check .sent, and they would benefit from checking the reason text too.